Form files write typed floats with a trailing letter: "s" for single, "c" for currency (in ten-thousandths of the unit), "d" for date, as in 38353d. Today a float value keeps no type. These values cannot be read as numbers with their type, a currency comes out 10000 times too large, and a rewritten value loses its letter. Floats should carry their type, read and compare correctly, and be written back with their letter so untouched forms round-trip byte for byte.

Right now DfmValue::Float takes only a double, and equality on a Float compares only `number`. So 38353d and 38353.0 look like the same value, and nothing turns suffixed text into a typed number. I am adding a float_type field, defaulted to Extended, so existing callers of Float(value) keep working. Float gets an optional type argument, and operator== compares the type as well as the number. A date and an extended float with equal numbers then differ, which is what the writer needs to decide whether to keep or change the letter.

I am also adding a ParseFloat(string_view). It strips one trailing s/S, c/C or d/D, parses the rest with std::from_chars so the locale's decimal comma never applies, and then divides a currency by 10000. It returns nullopt for empty text, for a bare suffix letter, or when the number is not consumed to the end. The formatter has to be the mirror of this: multiply a currency by 10000, write the letter, and add ".0" only for extended floats. Tests should check each type: a date with a fraction, a single with an exponent such as -2.5E-5s, currencies like 123400c reading as 12.34, and 0d. They should also check that an unchanged form writes back identically and that changed values keep their letter. I still need to check where the reader calls into this, so that suffixed tokens reach ParseFloat.